Plugin code built on the editor base has no public way to read the millisecond tick clock that the paced idle uses. Only the editor's own internals can reach it. Code outside the editor should be able to ask for the same wrapping tick count, both for its own timing and so tests can check it against the headless clock.

CEditorBase reads platform::tickCount() directly in two places. The constructor uses it to seed lastTicks, and doIdleStuff uses it to take the current time before idle(). doIdleStuff then compares the signed difference against kPaceSleepBelowMs. The tick source stays hidden inside the implementation, so neither subclasses nor other callers can share it. The fix is a static getTicks() on CEditorBase, documented in the header as the wrapping millisecond count behind the paced idle. Both internal reads should go through it, so the pacing and any outside caller always see the same clock. It is static because it needs no editor state, and that lets callers use it without an instance, as they already do with getKnobMode().

Wrapping does not change: callers still have to compare differences as signed values, the way doIdleStuff does. A test should set the headless clock, for example to 1234, and check that CEditorBase::getTicks() returns exactly that value. That ties the new accessor to the platform clock.